When the last processor is destroyed while a heartbeat report is still waiting for the service to answer, destruction blocks until that answer comes or the connection times out. A slow or silent service can therefore stall plugin teardown in the host. Destroying the last processor should end any report in flight promptly, leaving no heartbeat running, whether or not the service ever replies.

Today the processor's destruction joins a report in flight instead of leaving it to run while the module goes away. The existing test accepts this. Its server holds the reply for 600 ms, and it asserts the teardown took at least half of that but less than `Heartbeat::connectionTimeoutMs`. So teardown time is set by the service, and a service that takes the request and never answers keeps the host waiting up to the connection timeout. Detaching the thread is no way out, because the code could keep running after the module is unloaded. Shortening the timeout only makes the wait shorter. What I want is for the last processor's shutdown to actively cancel the outstanding request, probably by aborting the blocking read so the worker exits on its own, and then join it, which should now return quickly.

The test should pin down the worst case: a `SilentHttpServer` that never replies. After it receives the request and a short settle, `Heartbeat::countRunning()` should be 2, counting the started report plus the processor's own report, which still waits. `processor.reset()` must then finish in under 500 ms and leave `countRunning()` at 0. I should check that the cancellation also covers the report that is still waiting, not only the one already sending.